Several source and test files have lines longer than the project's column limit, and some hand-aligned trailing comments drift from what the formatter produces. I want the code reformatted to the project's standard style so that future formatter runs and reviews show no unrelated whitespace churn. Behavior must stay exactly the same.

In the StoreFrame test, the initializer lists for `s.identities` and `s.signed_pre_keys` put several braced entries on one line, and that runs past the column limit the rest of the code keeps. The other touched files have the same problem: long `ErrorOf(Call<...>)` cases, `IsTrustedIdentity` expectations, and helper signatures such as `PreKeyRecordWith` and `SignedRecordWith` all run past the limit, and the `Fields()` tuples are wrapped by hand. The fix is to run the formatter over the whole set and not patch the test alone. Hand-wrapping only the lines that overflow would leave files that the next formatter run rewrites anyway.

This is whitespace only. Each initializer element keeps its order and values, and the `// 34 bytes` comment still sits on the `kBob` entry. The "later entries win" semantics the test checks rely on the order of duplicate `kAlice` and id-1 entries, so that order must not change. No new test is needed. The existing tests compiling and passing unchanged is the check.